A history entry only keeps its failure text when the send got no response at all. A send that fails after a status line arrives loses its reason once the next send clears the status bar. Each entry should keep why its send failed whenever it failed, alongside the status code it got, so the history stays truthful.

Right now RequestHistoryItem records `failure`, and its comment limits it to sends that got no response. I am widening the meaning. A send that breaks partway, after a status line came in, should also keep its reason, while statusCode keeps the code. A response that arrived whole and was only rejected by validation or serialization is not a failed send, so probably the view model's new helper leaves those out. I am renaming the accessor and setter to error and setError, and the observed key becomes "error". I prefer a rename to a second field beside `failure`, because one field with a broader meaning avoids two overlapping notions of "what went wrong".

All callers have to follow the rename: the view model, the history list model's tooltip, the row delegate, and this HistoryPane test. The test keeps its existing checks, and I only change setFailure to setError. A pending entry still shows only "Pending". A settled failed entry shows code 0, 1ms and the reason, and the reason is also the tooltip. Clearing the error drops the tooltip, and the row goes back to showing byte counts.